The icon inspector pane cannot say whether it holds pending edits, and it cannot throw them away. A read-only library has to refuse real edits. It should not flag a field that was only touched, or typed back to what the icons already hold. The pane needs to report real edits and to be able to reset its fields.

Today the icon pane header overrides saveState but not hasEdits or discardEdits. The base sidebar controller expects hasEdits and discardEdits as overrides, and the set pane gains them alongside this one. saveName currently mixes two jobs: it reads the trimmed name field, and it treats an empty, unmodified "Multiple Names" field as naming nothing. So I pull that reading into a const typedName that returns an optional QString. saveName and the new const hasEdits can then share it without hasEdits showing an error message.

In hasEdits, a name only counts if some non-deleted item's name differs from it. A licence counts only against the effective licence, meaning the item's own licence or else its set's. Tags count only if they differ after normalising, so "Alpha" against "alpha" is not an edit. The description counts only if it changed and differs from some item's text. An empty selection or invalid items means no edits. discardEdits can just call refresh. The test should go through each of these cases: nothing typed, the same name, a new name, a tag that differs only in case, and a new tag.